The tests in this file reach straight into dialog internals, for example dlgMName's txtName field and its cmdEnd button array, which forces those widgets to stay public members. I want the dialogs to keep their controls to themselves while tests still drive them the way a user would.

In the cable-transfer test, a timer finds the visible dlgMName, sets the new song name through d->txtName, and presses OK through d->cmdEnd[2]. The mail, import, song-store and wizard tests do the same with this and other dialogs. Each of these ties the test to the dialog's member layout, and each stops compiling once those members become private. Adding a friend declaration or one accessor per control would spread test concerns into every dialog. A better fit is one shared test helper in a common header that looks up a widget of a given type by object name, with an index for what used to be an array element. This file lives one directory deeper than the others, so it needs the include path with "../".

Every lookup depends on the dialogs giving their widgets matching object names. The name-plus-index form has to agree with how the array elements are named. A single button in the import dialog seems to be looked up as "cmdEnd1", so I should check each dialog rather than assume a pattern. A missing name should probably fail loudly instead of returning null. This test should still confirm that the second read asks for a new name exactly once and keeps the first song.